When a user changes a constraint's body, bounds or name, or a variable's name, type, bounds or threshold, through its Python attribute, any problem that already holds that object does not learn of it. The engine model keeps the old data, so a later solve or query can silently act on stale values. Problems should pick up such attribute edits before they next use their engine model, so what the user set is what gets solved.

Right now con_setattr handles lb, ub and name by updating the constraint's packed info through set_con_lbound, set_con_ubound or set_con_name and returning their result. Every other attribute, body included, falls through to PyObject_GenericSetAttr. Nothing tells the problems that hold the constraint. I am putting in a change journal that problems consult before they touch the engine: the wrapper entry point applies pending object changes when no solve is running. So each setter only needs to note the object's id and what kind of change happened. Reaching every problem from the setter would need a back-reference on the constraint, and the journal avoids that. Problems that stop following it can still reapply every attribute instead.

For constraints I give body its own branch, ahead of the lb/ub/name check. It still goes through generic setattr, but the change is noted with JOURNAL_CON_BODY. Name and the bound setters note JOURNAL_CON_NAME or JOURNAL_CON_BOUNDS, and only after they succeed, so a rejected value or a failed float conversion records nothing. A deletion of lb, ub or name still raises before anything is noted. The variable setattr needs the same treatment for name, vartype, lb, ub and threshold. Tests should check that, after editing an attribute of an object already in a problem, a problem query or solve sees the new value, and that a failed assignment leaves the problem unchanged.